When a call popup appears, the only way to act on the caller is to click it. Users want to right-click a call popup and get a small menu with three choices: call the number back through the usual dial-out dialog, copy the number to the clipboard, or open the call's CRM page the same way Info does. This saves retyping numbers. The popup should stay up while the menu is in use, and it should not crash if it disappears meanwhile.

The popup now collects the menu entries and runs the menu itself. It passes the chosen command, the number and the URL to its owner through a new IPopupOwner hook, and the default for that hook does nothing. The stack is that owner, so it has to carry out the three commands. The number and URL come in as copies because, while the menu loop runs, a new call may replace the popup. The stack must therefore never reach back into the popup for them.

Open in CRM just passes the URL to the platform shell's OpenInBrowser. Copy opens the clipboard and gives up if Open fails. Otherwise it empties the clipboard, sets the text and closes it. The number comes from the server, so before it goes on the clipboard I clean it with CleanForSpeech and cut it to a limit of 256. Call back is trickier. The dial-out dialog runs its own modal loop, and starting it inside the handler for the menu's mouse message would nest loops. So I post it to the platform loop instead. The posted task can outlive the stack, so it must not trust `this`. I keep a shared_ptr<bool> alive_ that the destructor sets to false, and the task checks both that flag and that callBack_ is set. The frame supplies callBack_ through SetCallBack.

Tests should cover several things. Copy writes the cleaned number and leaves the clipboard alone if Open fails. Open in CRM passes the URL through unchanged. Call back does not fire before the loop runs, does fire afterwards, and does nothing if the stack is destroyed in between. Unknown commands are ignored.